Division and multiplication in the multiprecision digit layer are slower than they need to be. Dividing a two-digit value by one normalized digit does its half-digit steps in 64-bit arithmetic with correction loops that branch on the data, and nothing carries over between calls that share a divisor. The row multiply-accumulate under multiplication handles one 32-bit digit per step. I want both to be faster while giving bit-identical quotients, remainders and products, because RSA and other big-number work spends most of its time here. The tests should compare division against native 64-by-32 division and OpenSSL.

Right now spDivide does schoolbook division in base 2^16. It takes the divisor's high and low 16-bit halves, divides by the high half to get a trial quotient, then runs Knuth's while loop to correct it. It does this twice, once for each half of u0. All of it runs in std::uint64_t, with two hardware divides per call and branches that depend on the data. MulAddRow, the inner loop of multiplication, adds u[i] * d into w one 32-bit digit at a time and passes a 32-bit carry along.

For division, the fix is to do the work tied to the divisor once. I'll give spDivide an overload that takes a HalfDivisor holding v, its halves hi and lo, and a reciprocal of hi. The existing spDivide(rem, u1, u0, v) just builds one and forwards, so current callers still compile. Callers that divide many digits by the same v, like short division, can probably build the HalfDivisor once and reuse it; those call sites still need a look. The HalfDivisor type and the code that computes its reciprocal still need declaring in the header. HalfQuotient multiplies by recip and shifts right by 47, which gives floor(x / hi) or one less. A single compare of x - q*hi against hi fixes that, so there is no divide instruction left.

CorrectTrialQuotient keeps Knuth's rule. While rhat < 2^16 and either q >= 2^16 or q*lo > (rhat << 16) | next, it decrements q and adds hi to rhat. It runs exactly twice, and the rhat check sits inside each step's condition, so once rhat reaches 2^16 the step does nothing. That matches the old early break without branching. The q >= 2^16 case can happen: u1 < v, but u1 / hi can still be at least 2^16, and the corrections pull q back into range. The partial remainder un21 is computed in 64 bits and cut to 32. That is only correct once q1 is exact, which the correction guarantees. The final remainder is handled the same way. The trial quotients and rhat can stay in 32-bit arithmetic.

For MulAddRow I'll take two digits per step. Each step reads a 64-bit pair from u and from w and widens to a 128-bit Wide. The worst case is (2^64−1)(2^32−1) + (2^64−1) + carry with carry below 2^32. That stays below 2^96, so the product fits and the carry out still fits in 64 bits. Odd n finishes with the old one-digit loop. I'm adding __restrict, which means callers must never pass an overlapping w and u. I need to check every call site for that. I also need to confirm that Pair, StorePair and Wide exist with the digit order this code assumes.

The main risk is a wrong trial-quotient correction, since those cases are rare. The test should compare spDivide with native 64-bit / and % over many random rounds. The divisors should always have the top bit set, and u1 < v must hold. It should force edge divisors such as 0x80000000, 0x80000001, 0x8000FFFF, 0xFFFF0000, 0xFFFFFFFF and 0xC0000000. Some rounds should put u1 just below v and some should put u0 near 0xFFFFFFFF, because those inputs drive q past 2^16 and trigger both corrections.

The one-digit path should also be checked end to end. A short division over random lengths, with divisors of varied bit width, should match BN_div_word on the quotient and the remainder. Existing multiplication tests against OpenSSL should cover MulAddRow. Their random lengths should include both odd and even n so the tail loop gets exercised.